Sound states saved by the current build carry format version 2, so builds that read only version 1 refuse every new state, even though the layout has not changed. The only difference is how strictly the DMC status counter is checked. I want new states to stay readable by those builds, so please go back to writing version 1. States from builds whose frame step left the counter behind, up to 2^20 cycles below zero, should still load with the counter wrapped into its byte. A counter at or past the end of its byte should still be refused.

Right now `kVersion` is 2 and `kFirstVersion` is 1. `state_fields` accepts either value and hands it to `dmc_fields`. For version 1, the status counter may lie anywhere from -2^20 to 428*8-1, and on restore it is wrapped modulo `byte_cycles`. For version 2 it has to lie between 0 and 428*8-1, and also be below `byte_cycles`. Saving always writes 2. The layouts are identical, so the bump only serves to tell the loader which counter range to trust.

That bump is the problem. Builds that know only version 1 reject anything marked 2, even though every byte would parse for them. A version number is too heavy a tool for this. The two kinds of state differ only in whether the counter can be negative. A counter saved after the fixed frame step is never negative, and one from the older step lags behind and lands below zero. So the sign of the value tells me what the version told me, and I can drop the version entirely.

I'll set `kVersion` back to 1, remove `kFirstVersion` and the version branch, and stop passing the version into `dmc_fields`. The version field in `state_fields` then accepts only `kVersion`. In `dmc_fields` the counter is read with the wide range, -2^20 up to 428*8-1, and then checked against `byte_cycles`. That check makes a non-negative value have to sit inside its byte, and a negative value always passes it. A negative counter is then wrapped with the same double-modulo expression as before, only while restoring and only when `f.ok()`. I'll rewrite the comment above the function to say why negative values show up and why the format stays as it was.

I considered keeping the old version-1 path unchanged, which took any value in the wide range and wrapped it. Its catch is that a positive counter beyond its byte, such as 3423 at a 432-cycle rate, would load as 399 rather than being refused. Nothing that saves correctly produces such a value, and the old frame step only ever left the counter behind, never ahead. Wrapping only negatives is tighter and matches the real cause. One consequence is that a counter of -1 was refused under version 2 and now loads as 431. That is expected, since it is indistinguishable from an old lagging state.

Several edge cases need checking. A value of exactly -2^20 loads, and one below it is refused by the field bound. A counter equal to `byte_cycles` is refused, and 0 loads unchanged. The wrap has to stay after the `require` and be guarded by `f.ok()`, so a state that has already failed is not mutated. Saving never meets a negative counter in normal operation, so the wrap has no effect when writing. Older builds reading our new states will see counters inside the byte, which is within their wide range, and their modulo leaves those values alone.

The existing DMC status-counter test patches byte 4 to pick a version. I'll drop the version column and the patching from its case table. The test should cover a 0 and an in-range counter loading unchanged, `byte_cycles` refused, 3423 refused at rate 0xF, and 3423 accepted at rate 0x0. It should also check that -1 and -2^20 wrap into the byte, a large negative wraps at the slow rate, and -2^20-1 is refused. The test's comment should talk about older builds rather than a first version.